Grading pieces whose member paths sit inside a compound path are handled inconsistently. The selection and path walks only descend into plain groups, so paths inside a compound path are missed. Separately, the polling timer decides which art carries a group's origin and serial by its own rule, and that rule can pick different art than the group loader does. The timer should always agree with the loader about which piece is current, and compound paths should be walked like groups.

In this file, AccumulateSelectedPaths and CollectPathArts recurse only when the type is kGroupArt, so a compound path ends the walk as if it were a leaf and its paths never count. I plan to use the shared IsEnteredArt predicate, which enters groups and compound paths alike, as the other walkers (CollectTitledArt, CollectPieceMembers, the update dialog's remember and restore) are doing. A group that carries the tool configuration reads as a different type, so it is still not entered.

FindGradingOriginSerial has its own carrier rule. It takes the common parent only if it has a non-empty origin tag. Otherwise it keeps the paths with a non-empty origin tag and takes the largest of them with FindLargestPath(..., 0). LoadGradingGroup instead goes by FindGroupCarrierArt. That function takes the common parent when the origin tag is present with any value, else FindLargestPath(arts, count, 1), which its header describes as the largest tagged path of at least two segments. The two rules disagree when the parent's origin tag is empty, or when a tagged path is too short. In those cases the timer can read a serial from art the loader would never load. I would rather call FindGroupCarrierArt here than patch the local filter, so the two callers cannot drift apart again. The serial read still needs a non-empty serial tag. Tests should cover a piece inside a compound path, a common parent with an empty origin tag, and a short tagged path, checking that the timer and the loader resolve the same art.